The density stored with each station does not match the density the march actually uses. It is a plain mass-fraction average of the three streams' table densities, and it ignores the layer's pressure. The march, by contrast, mixes densities by adding specific volumes, and in a duct it runs at a pressure that can move away from the starting one. As a result, the stored mass flux is not the one that was marched. The stored density should follow the march's own mixture rule and pressure.

StockeStation currently fills MasseVolStations through the same `melange` helper it uses for viscosity and the conductivities. That helper takes a mass-fraction average of TabRho1..3 at the two bracketing rows and then interpolates in temperature. That average is fine for transport properties but wrong for density: the march mixes densities by specific volume, which is probably what `mixtureDensity` does. ProprietesEnthalpie now also scales each node's density by PressionReference over kPressionReferenceDepart, because the tables describe gas at the starting pressure. So I compute the mixture density row by row with `mixtureDensity(Y1, TabRho1[m], ...)`, blend the klo and khi rows with the same weights wlo and whi, and multiply by the same pressure ratio. The other properties stay on `melange`.

I also want to move the ChampStations copy into its own loop, slot outermost, so each slot's nodes are written contiguously. The tests should check that the stored density equals the specific-volume mix interpolated along the temperature rows. A node sitting exactly on a table row should reproduce that row's single-stream density. That check has to become a double-equality comparison, because the mixing and scaling arithmetic may no longer return the row's value bit for bit.